When a container is cut off partway through, the plug-in currently hands back a pixel block only as long as the part it managed to decode. A viewer works out how much to read from the bitmap header, so it reads past the end of that short block. We want a cut-short picture, once its bitmap information is all there, to come with a pixel block that covers the whole bitmap its header describes: the decoded pixels first, then zeros, so the missing part shows as black. If the information itself is incomplete, the picture should be rejected as bad format.

Today a truncated container gives back a bits block as long as the decoded part. The old test for this even asserts that the block is shorter than the complete picture, and that what follows the decoded pixels within the block is zero. A viewer sizes its read from the header's width, height and bit depth, not from the block size. So a short block leads to a read past its end. The test support code now reads every block the way a viewer does, by copying every byte the header implies (for a claim over 64 MB, only its first and last bytes), so AddressSanitizer can catch a short block. The plug-in has to allocate the full bitmap size and zero-fill what it did not decode.

I want this checked against real fixtures, not only synthetic ones: truecolor 24bpp, 8bpp palette and RLE 8bpp. I cut each wrapped container at five points, running from near the end back to about half way, since the start is mostly information. For each cut, InflateAsFarAsItGoes tells me how much of the BMP came out. If that is less than the pixel-data offset, the information is incomplete and the result must be ResultBadFormat. Otherwise the result is ResultOk and the info block matches ExpectedInfo. The bits must be the decoded bytes from pixelOffset on, then zeros out to the block's length. The block must also be at least as long as the whole BMP file. That is a loose lower bound; for RLE, the expanded rows are larger than the compressed file.

Because the start is probably mostly information, I also require that at least three of the five cuts land after the information, so the test does not pass without checking anything. Other tests have to change with this. The memory truncation test now expects a full-size block. The round-trip test expects full-size output with zeros after the decoded part. An offset of 14, or of 20, now counts as bad format.